The project-local include directives at the top of this test source file are in no clear order, so it is hard to see at a glance what the file depends on, and new includes tend to drift further. The block should be alphabetized, which also quiets include-order lint warnings.

The local includes after "answeringmessages.h" are in a haphazard order: "dialogs/dialogrunner.h" comes first, then "files/folders.h", the shell frame and maincontrol headers, the model headers, and only then the remaining dialogs headers. The block doesn't follow any rule. Sorting it alphabetically by path groups the dialogs, files, model and shell headers together. "answeringmessages.h" stays first and "shelltestservices.h" stays last, which still fits the ordering. The Qt system includes that follow are a separate block, and I leave them alone.

Reordering is only safe if none of these headers depends on being included after another one. A header that isn't self-contained could start failing to compile once it moves up. So the real check is a clean build of this test. The test's behaviour shouldn't change at all. Other files may get the same cleanup, but each one needs its own look.